The CORVANTA_BACKUPD setting that points this process at its backup storage service cannot take an IPv6 address. A bracketed address keeps its brackets in the host, and a bad value only gets the vague warning "expected host:port". An unknown scheme or a trailing path is not reported as such. The URL built from the settings also does not bracket an IPv6 host. A failed parse can also reset the TLS flag. I want "HOST:PORT", "http://HOST:PORT" and "https://HOST:PORT" to accept bracketed IPv6. Rejected values should log a specific reason and leave the current settings alone, so a wrong value is easy to see and fix.

Today `WebSocket_Options::parse` strips an exact "https://" or "http://" prefix and drops trailing slashes. It then splits at the last colon and reads the port with strtoul, rejecting 0 and anything above 65535. Whatever sits before that colon becomes the host, so "[::1]:7781" yields the host "[::1]" with its brackets. "ftp://h:1" is accepted with the host "ftp://h", and so is "HTTPS://h:1", because the scheme match is case-sensitive. The function also sets `ssl` to false before it knows the value is good. The constructor therefore parses into temporaries and can only log the input with a generic hint. `base_url` joins host and port with a bare colon, which gives a broken URL for an IPv6 host.

I will not grow this hand-written splitter further. I will hand the HOST:PORT part to the shared helpers in "host/host_port.h": parse_host_port for reading and format_host_port for `base_url`. That way bracket handling and port validation live in one place. Whatever range and error text the helper applies to ports needs a look, because the old 1..65535 check goes away here. `parse` keeps only the parts specific to this setting. It looks for "://", accepts exactly "http" or "https" and fails with a message about the scheme otherwise. It still drops trailing slashes, and any remaining '/' is reported as a path.

Errors go back through an optional `std::string* error`, defaulting to null in the header so existing callers still compile. `ssl` is written only after the host and port are read. That lets the constructor parse straight into `host_`, `port_` and `ssl_`, provided parse_host_port itself leaves its outputs alone on failure, which I still need to confirm. The header comment should describe the IPv6 form, trailing slashes and the untouched outputs.

Tests should pin down these cases:
- "[::1]:7781" gives the host "::1".
- "https://[::1]:7781/" gives TLS on.
- "ftp://h:1" and "HTTPS://h:1" are rejected with the scheme reason.
- "h:1/x" is rejected as having a path.
- After a failure, host, port and ssl keep their earlier values.
- `base_url` puts brackets around an IPv6 host.